Today the server decides whether a request's head is too large by estimating how much of each connection's memory the engine uses: a guessed per-line allowance plus the head's bytes. The guess ties the accepted head size to the memory setting, leaves the real bound unclear to operators, and only applies once the body has arrived. Nothing bounds our own reply headers either. I want a plain, configurable bound on a request head's bytes and fields, including cookies and chunked trailers. Past it the client gets 431, and a configuration whose per-connection memory cannot hold these bounds should refuse to start.

Right now `headFits` runs only after the whole request has arrived. It counts the engine's header, cookie, argument and footer entries, charges `perLineBytes` (64) for each, adds the Cookie header's bytes a second time, and adds `exchange.headBytes`. It then checks that this total plus `replyHeadBytes` (1024) fits in `limits.poolBytes`. So the head a client may send is whatever the pool leaves over, roughly 31 KiB of the default 32 KiB, and its size rests on my guess at how the engine lays out its index. With enough short lines, the engine refuses them on its own before my check ever sees them.

I would rather state the bound directly. I am adding `headBytes` and `headFields` to the limits (8 KiB and 100 fields by default), and a request whose head exceeds either one gets 431. The per-connection memory then only has to hold these bounds, and I check that once in the constructor instead of estimating on every request. The engine keeps the head, a second copy of the cookies and an index of the fields, and it also builds the reply's head in the same memory. So I require `poolBytes >= 3 * headBytes + replyHeadBytes`. A smaller pool throws a runtime_error whose message names the pool size. The defaults pass with room to spare, and the comment beside `MHD_OPTION_CONNECTION_MEMORY_LIMIT` has to point at this check rather than at the old function.

Counting the head now means `exchange.headBytes`, plus the number of header, cookie and GET-argument entries, plus the trailer lines. Trailers are counted one by one through a callback that adds each key and value plus four bytes for ": " and CRLF, and adds one field per trailer. They are not part of `headBytes`, so their bytes have to be added separately, while cookies already sit inside the Cookie line's bytes. I am renaming the check to `headWithinBounds`, since it no longer asks whether the head fits. I also call it right after `refuseHead`, before any body is read, so that an oversized head is closed with 431 without taking its body first. The call after the body stays, because only then have the trailers of a chunked body arrived.

The reply side needs a bound of its own, since the 1024 bytes kept for the reply's head only hold if our own headers stay small. I am capping those at `ownHeadersMost` (768). In `queue` I count the content type (16 bytes of "Content-Type: " and CRLF, plus the value), every header in `reply.headers`, and 19 bytes for "Connection: close" when the connection closes. If the total exceeds the cap, I log an error and send a 500 instead. No client can cause this, since every header we set is short, but it keeps the constructor's check honest.

There are a few edge cases. An HTTP/1.0 request always closes, so `close` must be settled before the reply's headers are counted. The first check runs before any trailer exists, and that is fine. A negative count from `MHD_get_connection_values` is clamped to zero as before. Bytes pipelined behind the request still do not count.

For tests, the constructor needs boundary rows: the defaults start, `3 * 4096 + 1024` with a 4096 head starts, one byte less does not, and a head as large as the pool does not. The refusal message should contain the pool's byte count. The hostile head tests then move to the new bound, around 8 KiB and 100 fields. They should cover one large header, a head with its body sent apart, one large cookie, many short lines, many cookies, many trailers, and bytes behind the form. Each should show exactly where 200 turns into 431.